Grid columns for text fields come out too wide. A telephone or a short description fills its whole declared length, and a grid inside a record window (stock, documents, satellite tabs) cannot show all its columns at once. The window also does not grow to show them; instead the grid scrolls sideways inside a form that has room for it. Text columns should be narrower, close to what their values usually take. A grid inside a record window should never shrink below the width of all its columns. A browse window's grid should still scroll across when its window is narrower.

Today caracteresDeTexto counts a text field's full length up to 20 characters, a third of the rest beyond that, and caps the total at 35. An unknown length gives 30. So a telephone of 20 gets all 20 characters, which is too much. The character width used by anchoTipico makes this worse. It is half the advance of "Nn", a capital and a small letter together, which is wider than ordinary mixed text. I am lowering the full-length threshold to 12, so codes still get their exact width and longer texts get 12 plus a third of the rest. A telephone of 20 then takes 14 and a name of 50 takes 24. The cap stays at 35 and the default drops to 24. For words I use the font's averageCharWidth instead of the "Nn" guess. Digits keep the width of '0'.

The second problem is layout. ajustarColumnas sizes each section, but nothing stops a layout from squeezing the grid, so embedded grids scroll even when their dialog could grow. A browse window is different: its own size already asks for all the columns, and there scrolling is right when the user makes it narrower. So prepararRejilla now takes a verTodas flag and stores it as a property on the view. ajustarColumnas reads the property and, when it is set, fixes the minimum width to anchoRejilla. Because ajustarColumnas runs again whenever the model's columns change, the minimum follows them. A property avoids a new wrapper class or a changed signal connection.

Every caller has to choose. RejillaStocks, PestanaDocumentos and PestanaSatelites pass true, and TfrmGestion passes false. The header comment needs to explain both cases. A test should check that an embedded grid's minimum width equals anchoRejilla after its columns are set, and that a browse grid has no such minimum. It should also check the new character counts at 12, 20 and 50.